Several source files and their headers do not match the project's formatting style. Wrapped parameter lists sit one column away from the opening parenthesis. A few lines run past the column limit. Some short forms are split where the style keeps them on one line, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to every later review that touches them. The goal is to bring these files into line with the formatter, with no change to what the code does.

The put-side helpers, such as `idb_cmp_entry`, `idb_read_linked`, `idb_read_current`, `idb_insert_key`, `idb_change_refusals`, `idb_put_rec` and `idb_link_chain`, wrap their parameter lists. Each continuation line is indented one column further than the opening parenthesis. Their declarations in the shared header have the same extra column, and so do `idb_unlink_chain` and `idb_del_related` on the delete side. `idb_store_db` is the reverse case: its continuation sits two columns short of its parenthesis. The behaviour is fine; only the layout disagrees with the formatter, which aligns continuations exactly under the first argument.

The other problems are line length. The one-line `link_of` and `head_of` wrappers at the top of the file run past the limit, which is probably 100 columns. So does the `le_put32(idb_index_word_offset(...), FixRec_NextCounter(...))` statement guarded by `index_cnt > 0`. The get-side file has the same issue in its `pattern_match` ternary, in the `ZENT_ASSERT` on the index mode in `read_indx`, and in the `idb_step_from` call. The opposite also happens. `idb_read_linked` and `idb_info` can fit one more parameter on their first line, so the formatter pulls `uint32_t len` and `int32_t mode` up and rewraps the rest. The `default:` label in `idb_cmp_entry` sits on its own line above the `ZENT_ASSERT`, while the style probably allows a short case on a single line. In `lock_entry`, the comment after `kind` is not aligned with the one after `block_tick`.

I will apply the formatter's result rather than hand-edit toward some other layout. The point is that a later formatter run leaves these files untouched, and hand-tuned alignment would drift again. Reformatting is also better than adding format-off guards. Nothing here is laid out on purpose in a way worth protecting from the formatter, such as a table.

Each definition and its declaration must move together, so the header and the source files change as a set. Otherwise one side is still out of step after the pass. The `idb_put_rec` body also has a `(void)g;` and a guarded single statement. Splitting that `if` across two lines without braces keeps its meaning, because the statement still ends at the same semicolon. I need to check that the brace-less form stays legal and unambiguous there, and it does, since the next statement starts a new declaration.

The edge to watch is the text inside strings and asserts. The `ZENT_ASSERT` message in `idb_cmp_entry` still reads "idb__cmp_entry: bad item type", with a double underscore that no longer matches the function's name. Fixing it would change a message someone might search for, so it stays out of a pure formatting pass. The read_indx assert string is split only at the `&&`, and its literal stays whole. I will not touch identifiers, argument order or anything in the token stream beyond whitespace and line breaks.

What should be checked afterwards is that nothing moved except layout. The project should build with no new warnings, and the existing put, delete and get tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the most direct evidence the change is behaviour-neutral.